The test fixture that gives each test its own copy of the program folder copies everything under the real program directory, recursively. It skips only MessageTemporaire.car. Once the program has been run from that directory, it holds files the program made, such as the working sequence, generated source and build output. Tests then inherit that leftover state and stop being reproducible. Each test should start from only what the build lays out.

Right now the ProgramFolder constructor walks VEXLO_PROGRAM_DIR with a recursive QDirIterator. It recreates every subdirectory in the temporary dir_ and copies every file except MessageTemporaire.car. That is a denylist, so anything the program writes while it runs ends up in the fixture: contents of Travail, generated sources, compiled output. Adding more names to the exclusion doesn't fix that, because each new kind of artefact would need another entry. I'd rather switch to an allowlist of what the build actually provides. That means creating an empty Travail and a modèle directory, copying the top-level *.gif files and the Makefile, and copying the *.mod templates from modèle into the copy's modèle. The copy is no longer recursive, so any other subdirectory, or files placed deeper, won't be copied.

The directory name modèle has a non-ASCII character. QStringLiteral should handle that, but the paths must resolve on every platform. I should also check whether any test depends on a file outside this allowlist. If one does, it fails now and should get that file explicitly. A good test runs the fixture against a program folder that already holds a leftover working file. It should check that Travail comes out empty and that only the gifs, the Makefile and the templates are present. QDirIterator is then unused and its include goes.